In the contracts window, pressing Ctrl+E while the search field has focus does not run the export the way it does everywhere else in the window. Under X11 key bindings the field treats it as "end of line". Ctrl+E should export from the search field too, and End should still move the cursor.

TEvidente installs itself as event filter on its push buttons, not on m_search. Its eventFilter only deals with KeyPress events for Return and Enter. A line edit under X11-style key bindings claims Ctrl+E as a move-to-end-of-line key. It does that in its ShortcutOverride handling, so the shortcut system never gets the chance to fire the window's Ctrl+E export while the search field is focused. The fix is to also filter m_search. When it gets a ShortcutOverride whose key combination is exactly Ctrl+E, the filter returns true so the line edit never sees the override and the shortcut goes through.

I match the full combination rather than the key alone, so plain E, End and other Ctrl combinations keep their normal editing behaviour. Overriding keyPressEvent in a subclass would mean replacing the widget, and the filter already exists. A test should focus the search field, press Ctrl+E, and check that the export action fires. It should also check that End still moves the cursor to the end of the text.